The serial page's logging breaks down when a device sends raw binary. The saved log does not hold the bytes that arrived: anything above 0x7F comes out altered. A long stream of every byte value makes the page crawl, and control characters appear in the view as nothing readable. When Save to File fails because the file can't be opened or the disk is full, the user sees nothing, because it only goes to the debug log. I want three things: the saved file to match the received bytes exactly, the view to stay responsive under a flood, and a failed save to tell the user why.

In onCommRxLogMsg the received text goes into m_serialLogBuffer through text.toUtf8(). That text is built with one character per received byte, read as Latin-1. UTF-8 therefore turns every byte above 0x7F into two bytes, and the saved file differs from the wire. The callers also cut each chunk at its first zero with strnlen. I am moving that work into a takeLogText on the raw data handle, so zero bytes survive too. On my side, toLatin1 is the exact inverse. The buffer grows by appending and is emptied whole once it passes SerialLogCap. When it starts empty I reserve SerialLogCap + 1, so a flood never pays for repeated reallocation as the buffer grows.

The view is the other bottleneck. Each message is inserted straight into txbwSerialRx and then auto-scrolled. Under a continuous stream that work runs on every chunk and starves the event loop. Raising the chunk size would not help, because the cost is in the widget. So I want a feeder object, built with a callback into a new showSerialText. It queues the cut text and hands it to the view a step at a time. The text it queues is CLogLineCutter::shown(text), which probably turns control characters into visible symbols, as the test's expectations suggest. Any place that empties the view must also drop the queue, or stale text would reappear after a clear. That covers onClearLog, the cap reset and onConntDeleted. The link-type check against the adopted serial transport stays as it is, ahead of the feed.

For saving, onSaveLog today logs a warning if open fails, and an error only if write returns short. A full disk can also surface at flush or close, and neither is checked. I check write, then flush, then close and file.error(), and send each failure to one reportLogNotSaved. That function logs at DBG_ERROR and shows a warning box using a new logNotSaved message text with the file name and errorString(). To keep tests free of modal dialogs, showMsgBox goes through a replaceable shower, much like the file-name asker.

Tests should pin down a few things. A long run of every byte value except CR and LF must round-trip byte for byte through serialLogBuffer. The view must match the Latin-1 rendering with control symbols once serialViewPending() reaches zero, and no shown line should grow without bound. Clearing must leave nothing pending. A failed open or write must produce exactly one warning box naming the file and the reason.